When the bank account list is open as the manager and its account editor is open with typed changes, asking for the list as a bank picker (for example through "Design Chq") closes the manager but leaves the editor behind, half filled and detached from its list. The editor should go with the manager. If it holds entries typed since it was loaded, the user should be asked whether to save them first: Save stores them, Discard drops them, and Cancel keeps both windows open and opens no picker.

Today `closeOtherUse` in the list only calls the open list's `Command1_Click` when the other use is wanted. It knows nothing about the account editor the manager may have opened, so that editor outlives its list. The editor cannot report whether it was touched, because nothing records what its boxes held after loading. So the editor needs a snapshot of its boxes: `entries()` returns the company text, code, bank name, account number and the active flag as strings. `m_loaded` takes that snapshot at the end of the constructor and again at the end of `getDetails`, so loading an account never counts as typing.

`mayLeave` returns true straight away when nothing differs from the snapshot. Otherwise it brings the editor forward, so the question is asked about something the user can see. It then asks through `MsgBox` with Save, Discard and Cancel, taking the text from a hidden `lblUnsaved` label, as the form's other messages do through `lbl1`–`lbl3`. For Save I reuse `Command2_Click` rather than writing the save again. That handler can refuse (a missing field, a company other than the login's). I probably judge success by whether the editor unloaded (`Forms::existing<frmAccount>() != this`) instead of adding a return value to the handler. A refused save keeps the editor open and returns false.

`closeOtherUse` then returns a bool. It checks the editor only when the open list is the manager. On refusal it brings both windows forward and stops, and `openPicker` returns 0 without opening a picker. The tests should check each path. Cancel keeps the manager, the editor and the typed text, and stores nothing. Discard stores nothing. Save stores the typed name, and the manager still closes through its own Close. An editor with nothing typed goes without any question.